The UK holidays calendar in the test data lists Easter (Good Friday and Easter Monday) as explicit RDATE dates, not as a rule. No row in the working-days table looks at an Easter range, so nothing checks that RDATE-listed dates are counted as holidays. I want one row that covers Easter 2026 and a comment that says this file exercises RDATE lists. At the same time, the table and the matching rows in the date-difference tests should lose rows that only repeat what other rows already cover, so each case stays easy to find.

Each row in the data table names an ics file, a locale region, a from date, a to date and the expected counted text. The uk-holidays rows already cover open-ended yearly rules beyond libical's last year (2582), the moved 2022 occurrence and the cancelled 2026 one, and their series 400 years on. None of them spans Easter. The file gives Easter as RDATE lists because the date does not follow a simple yearly rule, so that code path is probably not exercised by this table at all.

I am adding a row for 2026-03-30 to 2026-04-10 in en_GB that expects "7 working days (2 holidays)", for Good Friday and Easter Monday. That is two Monday-to-Friday weeks. The 2026-08-24 to 2026-09-04 row spans the same kind of stretch and yields 9 with no holiday, because the August bank holiday is the cancelled one that year. That implies one endpoint is not counted, and 10 − 1 − 2 = 7 fits the same convention. I am choosing a year inside libical's range so that this row tests the RDATE listing alone, not the far-future extension. I am also updating the leading comment to mention the RDATE lists, so the reason this file is in the table stays documented.

Some rows look redundant to me. The 2582-12-01 to 2583-01-31 row crosses libical's last year, but the 2600 rows already check that the rules go on past it. The westshire Christmas-break row repeats the cross-year break coverage of the other westshire rows. The sverige en_GB midsummer row overlaps the en_IN 2600 row, which still covers DURATION and weekday-within-month rules. The us-company 2426 row sits between the 2026 row and the 9998–9999 row, which still cover EXDATE on open-ended rules. I am removing all four so each comment group keeps one or two representative cases. I should still confirm that every comment's claim remains backed by a surviving row.

The date-difference tests elsewhere get the same pruning. The forward Israel range drops because the reversed Israel row still checks the negative form with the same counts. The India row drops along with the hi_IN locale it used. I should check whether anything else still covers a locale where Saturday is a working day. If nothing does, the Israel Sunday-to-Thursday row and the Monday-to-Saturday file case may be the only remaining checks of non-standard weekends.